Encoding text is slower than it needs to be. After the merge loop has settled which spans of a piece become tokens, the encoder looks up every resulting span's id again through the memo. That is a second hash or table lookup per output token, even though the merge loop already knew each of those ranks when it made the merges. I want the per-token rank lookup gone from encoding, for both short and long pieces. Token output must stay exactly the same, and counting tokens must still give the same number as encoding produces.

Today both merge routines end by walking the linked list of parts and calling the emit callback with the raw bytes and the span bounds. In merge_small that is emit(data, i, next[i]), and merge_large does the same per node. encode_piece's callback then calls memo.rank_of(data + begin, end - begin) for each span. count_piece ignores the bounds and only counts. So each token costs one more rank lookup at the end, on top of all the rank_of_span calls the merge itself made.

That last lookup repeats work. A part only ever grows by merging with its right neighbour. The rank of that merge is the rank of the combined span, which is the rank the token ends up with. A part that is never merged is a single byte, and every byte is a token, so its rank is the byte's rank. If I store a rank per part and update it at the moment of each merge, the final walk can emit ranks directly. The emit signature becomes a single std::uint32_t rank. The encode callback then just pushes it, and the count callback keeps counting.

In merge_small I add a stack array part_ranks sized kSmallPiece. I seed it from RankTable::byte_rank(data[i]) in the setup loop. On each merge I take the rank out of best itself. The index comes from the low 8 bits (best & 0xFF), so pair_key probably packs the rank above them, and best >> 8 recovers it. That needs no extra lookup, though I still need to confirm pair_key's layout. The write goes to the surviving part i before next[i] is relinked, and the merged-away part's slot is never read again, because the final walk follows next. In merge_large the per-thread LargeMergeBuffers gains a part_rank vector, resized to n with the others and seeded with byte ranks in the same loop. On a merge I copy rank[node] into part_rank[node]. The stale-entry check has already passed at that point, so rank[node] matches the popped heap rank and is the real rank of the combined span. It must be copied before anything re-ranks node.

One alternative is to keep the bounds interface and make rank_of cheaper. The rank-table side is getting faster paths too, such as a direct table for two-byte spans and a filter in short_rank. But that still leaves a lookup per token, and carrying the rank costs one store per merge. Another alternative is to have the callback take both bounds and rank. Nothing left uses the bounds, so a plain rank is simpler, and it makes count_piece's lambda trivial.

Edge cases: a one-byte piece never enters the merge loop and emits its byte rank. Whole-piece hits still return early in encode_piece and count_piece before any merge. Pieces of length n in merge_small rely on part_ranks covering indices below n, which kSmallPiece bounds just as it does for keys and prev. byte_rank depends on the rank table holding one entry per byte, and I should check that the table build writes those entries.

Tests should pin that encode output matches the previous bounds-plus-lookup result on a varied corpus. That corpus needs pieces that stay as single unmerged bytes, pieces merging into multi-byte tokens, and long pieces that go through merge_large rather than merge_small. They should also check that count_piece equals the size of encode's output for the same inputs.